The colour runs kept beside a document's text use about two bytes per run, and a block holds only 96 runs. On large files, especially markup where nearly every run is short and uses one of a few colours, this is more memory than it needs to be and means more blocks in the tree. I want the runs stored more compactly, with most common runs taking one byte, and blocks holding more runs. Look-ups, edits and iteration must return the same runs and colours as today. Anything that decodes a block must agree with how it is encoded.

Today each run in a block is written as two variable-length numbers: the run's colour index into the palette of colours in use, then its length. decode, runAt and forEachFrom each read those two numbers inline with getNumber and map the index through m_palette. Even in the best case that is two bytes a run. Most markup runs are short, and only a handful of colours are in use, so the index and the length usually fit in four bits each. That is the waste.

My plan is a one-byte form: the index in the high nibble and the length in the low nibble, used when the index is below 15 and the length is between 1 and 15. Anything else is written as an escape byte 0xF0 followed by the two variable-length numbers. The escape value is 15 in the high nibble, so a compact byte can never start with it. The decoder checks whether the high nibble is 15. If it isn't, the byte is a complete run. If it is, it reads the index and then the length. Length zero never uses the compact form, so a compact byte with a low nibble of zero never occurs. I considered a separate index stream, or a varint with packed bits. Nibble packing is simpler, and it only costs the rare long or unusual run one extra byte.

Three places read runs, so I am moving the reading into one member, getRun, which uses the palette. The writing goes into a free helper, putRun, next to putNumber. That keeps the encoder and the decoders from drifting apart. The reserve in encode drops from count*2+4 to count+8, since most runs now take a byte. RunsPerBlock in the header goes from 96 to 192, so a block stays at roughly the same byte size while the tree gets shallower. The class comment needs updating to match. The view's repaint of colour changes is now skipped when the changed lines are off screen, so background colouring far down doesn't cause needless updates.

For tests, I want round trips across the boundaries: index 14 versus 15, length 15 versus 16, and long runs, all checked through runAt and forEachFrom. The background-colouring tests need larger files, because blocks now hold more runs. I'll make the edit test loop until colouring has advanced a fixed distance, rather than a fixed three event passes. I'll also put the far-screen comment deep in a longer file, so it still lands beyond what has already been coloured.